The direct pipe passes write requests to the worker even when the target range cannot exist. A write can have a negative offset. Its offset plus length can overflow a signed 64-bit value. A write to a regular file can end beyond 4 GiB − 1, which is the largest size such a file can have. A raw-disk write can extend past the end of the card. These requests should be rejected at the pipe with an invalid-argument error that echoes the fd, and the worker should never see them. Writes that end exactly at the file-size limit or the card's end must still go through.

The pipe already turns away some unsafe requests before they reach the worker. The existing test UnsafeRequestsAreRefusedBeforeTheWorker covers that, and there, for example, a read comes back capped at kDirectPayloadMax. What probably does not happen yet is a range check on write requests. The header carries a signed 64-bit offset and the payload carries the size, and I believe the pipe forwards the pair without asking whether the range can exist. For a file on the card the end must not pass 4 GiB − 1. For kDirectRawDiskFd the end must not pass the card's capacity. A negative offset, or one close enough to int64 max that offset + size wraps, is meaningless in both cases.

The check goes in the pipe, next to the other up-front refusals, and not in the worker. The pipe answers with kDirectOpError, the request's fd and −22. The order of the check matters. First I reject a negative offset. Then I compare the size against the remaining headroom, limit − offset, and never form offset + size, so the arithmetic cannot overflow near kMax. The file limit is inclusive of 0xFFFFFFFF as an end position. That means 4 bytes at 0xFFFFFFFF − 4 are accepted and 4 bytes at 0xFFFFFFFF − 3 are refused. The raw check needs the card size from wherever the pipe learns it, and that path still needs a look.

The test should run a table of cases against an fd backed by a real file and against the raw fd. The cases are a negative offset, kMax − 2 and kMax with 4 bytes, an end one past the file limit, a negative raw offset, a raw write straddling the card end (kCardBytes − 256 with 512 bytes), and a raw offset of kMax − 511. Each case must get an error with the matching fd and −22, and worker_->executed() must stay empty. The two boundary writes that end exactly at the limits must then both reach the worker, so the bounds are not off by one.